Text that mixes writing directions renders in the wrong order. Today a whole text run is shaped in the paragraph's direction, so in a `direction: rtl` run an embedded English word or number comes out reversed, and Hebrew or Arabic inside left-to-right text is laid out backwards. Mixed text should be ordered by the Unicode bidirectional algorithm, with each directional stretch shaped its own way and the stretches placed in correct visual order. `unicode-bidi: bidi-override` should also be honoured, forcing every character inside the element to the paragraph direction. This matters for any real-world multilingual SVG.

Right now the shaper splits the text into segments only where the font face changes. Each segment is shaped with a direction taken straight from the spec: top-to-bottom when vertical, otherwise right-to-left if `spec.rtl` is set, else left-to-right. Visual order is handled bluntly. With `rtl` set and not vertical, the segment list is walked backwards, and otherwise forwards. That is only correct when every character shares the paragraph direction. A Latin word inside Arabic gets shaped RTL and reversed. Hebrew in an LTR paragraph stays LTR. Nothing can express an explicit override either.

The root cause is that direction is a paragraph-wide property here, when it really belongs to each character's resolved bidi embedding level. I'll compute those levels with ICU's `ubidi` by running `ubidi_setPara` at the paragraph level (0 or 1). Then I'll make the level a second segment boundary next to the face, so every segment has a single face and a single level. Each segment is shaped RTL when its level is odd and LTR when even. To order the segments I'll use `ubidi_reorderVisual` on the per-segment levels, not the old reverse-or-not walk. This gives the proper rule-L2 reordering for nested levels such as numbers inside an RTL embedding inside LTR. I could query ICU's visual runs over the whole string instead, but those would not line up with the face splits. Reordering my own segment list by level keeps both kinds of boundary in one place.

ICU works in UTF-16 and our text is UTF-8, so I'll decode code points myself and emit surrogate pairs above 0xFFFF. I'll record, for every code unit, the byte start and length of its character so each level can be written back over that character's bytes. The shaping loop can then simply index `levels[i]` at each character start. If `setPara` fails, the output keeps the paragraph level throughout, which degrades to the old single-direction shaping. Empty text returns early, and the reorder call is skipped when there are no segments, to avoid handing ICU a zero-length array.

When the direction is forced, the algorithm is bypassed and every byte gets the paragraph level. That happens under `bidi_override`, and also for vertical text, which is shaped TTB anyway. That means a new `bidi_override` field on `FontSpec`, filled in where the font spec is built from the `unicode-bidi` attribute. The property isn't inherited, but an override covers all its descendants. So the lookup walks up from the current element and stops at the enclosing text element. The build also has to link ICU's common library, which probably needs a look in the build files. The doc comment on `rtl` should say that it is now the paragraph direction, not a blanket shaping direction.

One subtlety is the vertical case combined with `rtl`. The old path never reversed segments when vertical. Now all vertical segments carry level 1 under `rtl`, so `ubidi_reorderVisual` will reverse them. I need to check what order vertical glyphs are expected in before relying on this.

Tests should pin down several cases. An RTL paragraph with an embedded Latin word should keep that word's letters in reading order, with the word placed correctly among the RTL glyphs. Hebrew inside an LTR paragraph should come out reversed. Digits inside RTL text should keep their order. The same strings under `bidi-override` should be forced entirely to the paragraph direction, including on a `tspan` inside an override ancestor. Text containing a supplementary-plane character such as an emoji checks the surrogate-to-byte mapping. A fallback-face character in the middle of an RTL run checks that face and level splits reorder together.